The upload check flags only one kind of transponder that a write would alter: one in the terrestrial form that is not the terrestrial entry's. It lets through an unknown polarisation, a satellite frequency or SR outside what the receiver holds, and a satellite position it cannot store. In each case the write silently changes the list. The pre-write check and the list check should report each such record, naming the value and, for positions, what the receiver would end up holding.

Today the header declares `WouldMisplaceChannels`, a yes/no test for a transponder in the terrestrial form (SR 0 to 2) that is not one of the terrestrial entry's. `CheckUpload` and the list checker each wrap that answer in their own `CheckTerrestrialFormMisplaced` message. A boolean cannot say which of several reasons applies. So I am replacing it with `TransponderNotKept`, which returns `std::optional<Message>`. It carries the misplacement case and adds two more: a polarity above 1, and a satellite-form transponder whose Freq is below 0 or above 0xFFFF, or whose SR is not above `image::kTerrestrialWordLimit` or is above 0xFFFF.

I am adding a sibling `SatelliteNotKept(db, index)`. It round-trips the position through `PositionWord` and `SetPositionFromWord` and compares the tenths and the West flag. It skips the terrestrial entry, which is index 0 when ListReceiverType is 1. The header needs the `<optional>` include. The checker can then move the returned message straight into `add`, and `CheckUpload` loops over satellites as well. Three new text keys with Polish and English defaults are needed, and the key count goes to 338. Tests should pin down polarity 107, a Freq of 131072, an SR of 108, an oversized position, a stray degree sign, and a West value of 7.